The Devices list in the main window and the OIDs list in the device settings dialog are announced by screen readers as trees, even though they are flat rows of texts under column headings. They should be announced as tables, so users can move by row and column and hear the headings. They must still look and behave like a Windows report list view: whole rows selected, one focus frame around the current row, list-height rows, and Home/End going to the first and last row. Asking which row was selected last should also stay cheap when very large ranges are selected.

Today ListCtrl derives from QTreeWidget, so the accessibility layer reports its role as Tree for both IDC_DEVICES and IDC_OIDS. The selection mark is kept as a vector, m_selectedAt, with one stamp per row, and GetSelectionMark walks every row of every selected range to find the highest stamp. So Shift+clicking across thousands of rows costs a pass over all of them, both when stamping and when asking for the mark. There is also a destructor that disconnects from the model, because the tree widget clears its model only after this object's members are gone.

The role comes from the view class, so I am rebasing the control on QTableView. I will give it a model of its own, a ListCtrlModel, instead of using an item-based table widget. The public calls (InsertColumn, InsertItem, SetItemText, GetItemText, DeleteItem) then map onto a few model operations, and I control exactly which signals fire. With the tree gone, the destructor and its disconnect probably go too, since the model is now a child of the list and the connections use the list as context. I should still check that nothing emits rowsRemoved into the order while the list is being torn down. For the mark, I will replace per-row stamps with a SelectionOrder that works on ranges: Inserted, Removed, Select, Deselect and Last. OnSelectionChanged will feed the deselected ranges too, so the mark no longer has to be checked against the selection model.

The Shift+click rule still holds: of a range selected at once, the current row counts as chosen last. Instead of stamping row by row and skipping the current one, I split the range around the current row, select the two parts, and then select the current row on its own. Splitting at the top or bottom edge gives an empty part (first greater than last), so Select has to accept that.

A bare table does not look or behave like a list view, so several defaults need changing. I turn off the grid, word wrap, the corner button and Tab navigation between cells, and I hide the vertical header. The default row height comes from the header section size, which is taller than a list row. I fix it at the size of one line of text in a view item, and recompute it on font and style changes. Home and End move along the row's cells by default, so moveCursor adds Control to make them go to the first and last row. Each cell would draw its own focus rect, so a delegate strips State_HasFocus and paintEvent draws one frame around the whole current row. It uses the highlight colour when the row is selected and keeps the existing whole-viewport frame for an empty list. The horizontal header is made non-clickable and does not highlight sections. It also gets an empty selection model of its own, because otherwise each heading asks whether its column is selected on every paint, and that walks every row of a selected range.

Other code has to move with this. The header file changes its base class and members. Tests that used topLevelItem, headerItem, selectedItems and header() need to use model(), horizontalHeader() and selectionModel() instead. Heading alignment has to be read through TextAlignmentRole. The accessibility expectations change from Tree to Table.

The tests should attach a QAbstractItemModelTester in fatal mode, so every insert, delete and text change is checked against the model contract. They should pin down the mark rules: after Ctrl+click, after deselecting the marked row, after Shift+click ranges, and -1 once nothing is selected. Headings and widths should survive the move, and the accessible role and row contents should be readable as a table.